On the Helmets page, choosing one part of the helmet sheet with a part button gives no sign in the picture of which region that part covers. Users cannot tell where part D or part E sits on the 256 × 330 sheet. The chosen part's rectangle should blink around it in the picture, one screen pixel per sheet pixel. Nothing should show while no picture is loaded or when the whole picture is chosen.

The Helmets page already has part buttons and a PictureView that shows the imported sheet at its area. Choosing a part changes nothing visible in the picture. I want the view to hold a blinking outline in screen coordinates: the part's rectangle in sheet pixels, offset by the top-left of the view's area. Part D is (1, 3, 253, 176) and part E is (1, 183, 253, 145). The outline shows in one blink phase and is empty in the other. Letting the test ask the view for its outlines per phase, with something like outlines(bool), keeps the check deterministic and free of any timer. A pixel grab would not be.

Edge cases: a part chosen before any image exists must give no outline, and an outline must appear once the import happens. Button 0, the whole picture, clears it. Switching from D to E replaces the rectangle rather than adding a second one. The 1:1 mapping holds only at the 256 × 330 size, so the test asserts that size first. The test should click part 1 before import and check for no outline, import, and compare both phases. It then switches to part 2, waits long enough for a real blink to record a screenshot, and finally clicks part 0 and checks that the outline is gone.